When a scan runs with exit codes requested, working out the final status copies every repository record just to check whether any failed or need attention. With many repositories this is needless work. The exit code should be computed straight from the records, with the same values as today.

Right now `outcome` calls `scan.records().all()`, which builds a fresh vector of `RepositoryState` rows. It then runs `std::any_of` over it through a local lambda that takes a member-function pointer. It returns 4 if any row is `failed`, otherwise 3 if any row `needsAttention`, otherwise 0. The copy exists only so the lambda has something to walk. I would rather not keep a local helper that reaches into the container from outside. Instead, `Records` should answer the question itself by counting the rows that satisfy a const predicate member, passed the same way. Then I can hold `scan.records()` by const reference and make no copy.

The order has to stay the same: failure beats attention. A non-zero count counts as true, and an empty record set still gives 0. `Records` needs that counting member, and it must accept a pointer to a const `RepositoryState` method; I still need to check how it stores rows. Tests should cover four cases: a set with both failed and attention rows gives 4, attention rows alone give 3, clean rows give 0, and no rows at all give 0.